The graph panel's header keeps the chosen situation's records, the graph view and the trend as separate pieces. How the chart and the trend are built for a chosen situation lives only in the panel, so no test can reach it without building widgets. The panel's constructor is also one long block that builds every part of the layout inline. Move the situation-plus-trend building into the core view code, where a test can check it, and keep what the panel shows unchanged.

Today the panel holds `m_chosenSnapshot`, an optional snapshot of the chosen situation's records, next to a plain `GraphView m_view`. It includes TrendView.h so it can own the trend's figures itself. `build` fills the model, the labels and the trend from the records. `shownSnapshot` picks the chosen snapshot or falls back to the whole-log `m_snapshot`. The trend series index, 3, is a local constant in the panel source. So the logic that says "take these records, draw the graph, append the trend last" sits behind widgets. The constructor also builds the summary frame, chart, option groups and trend box in one long body.

I'll give the core views header one struct that bundles the optional chosen snapshot, the `GraphView` and the `TrendView`. A `graph::buildWithTrend` takes the records, the whole-log snapshot, the optional situation, the target, the window text and the target toggle. `kTrendSeries` moves into the `graph` namespace so the panel and tests share it. The panel then holds a single `GraphTrendView m_view`, and `shownSnapshot` reads `m_view.chosen`. The TrendView include moves to the core header. I'm keeping the panel's snapshot of the whole log, so with no situation chosen the function draws from the caller's snapshot and leaves `chosen` empty. That avoids reloading the whole log. Alongside this I split the constructor into private builders (summary, chart, series choice, window box, situation box, trend box) plus `connectControls`. I also use the shared widget helpers for named labels and buttons.

A test should cover a situation with several records on each of two situations. For that case `chosen` should hold only those weights, the series count should be `kTrendSeries + 1` with "トレンド" last, its points should match `trend::compute`, and the lowest text should match `buildGraph` on the chosen records. With no situation, `chosen` is empty and both the weight series and the trend series have one point per record.